Opening an EPUB, or a chapter inside one, can now happen on a worker thread while the window's thread converts or opens other documents. The EPUB path is not ready for that. It cannot be stopped partway: listing a large book's chapters and pulling out a chapter's images run to the end even after the user cancels. It also touches tables the whole program shares (the HTML image marks and the last-opened temporary file) with no coordination. Cancelling should stop the work promptly and never leave a half-built listing. Concurrent conversions must not corrupt or overwrite each other's image marks.

Today `EpubReading::run` reads the spine, calls `finalPass`, and reports success if the book node has children. `readSpine` loops over every `itemref` and reads each chapter's headings. In a large book this takes a while, and nothing checks for a stop. `TNode::saveEpub` extracts every image of a chapter in a plain loop and then writes the image list files. `chapterText` snapshots the program-wide image table (`MuLib_getImgData`), runs `getHtmlToText`, and then, for each new mark, extracts the image and rewrites the mark to point at the temporary file. It does all of this with no lock. The tree now carries a work control on its root with a `cancelled()` accessor, and the text model has moved to a shared `MuUtils::htmlMarksLock()`. So this file has to use both.

For cancellation, I check `m_book->cancelled()` at the top of each spine iteration and break out. Breaking leaves a partial chapter list, so `run` has to check again after `readSpine` and return false rather than call `finalPass` on a truncated listing. A listing cut short is not a listing. In `saveEpub` I check before each image extraction and once more before writing the list files. That way a cancelled run doesn't register an incomplete image list as a temp file or set the last-opened file. `m_sTempFile_Last` is no longer a static member, so the assignment becomes `setTempFile_Last`, which goes through the tree's shared lock.

`chapterText` needs more thought. The converter and the image table are program-wide. If another document converts between my snapshot of "earlier" keys and the conversion, I would treat its marks as mine. So the snapshot, the `getHtmlToText` call, and collecting this chapter's new (key, reference) pairs all have to sit under `htmlMarksLock`.

The obvious move is to keep the lock for the whole function, extraction included. That would block every other document's conversion for as long as the zip extraction takes, which undoes the point of the worker thread. So I release the lock, extract each image with a cancel check per image, and only then retake it to write the results back. In the gap another conversion may have cleared the table (`ClearMarks`) or reused a key for something else. I only overwrite a mark if its current value, read with `images->get(key, true)`, still equals the reference I recorded. Otherwise I leave it alone. If cancelled, I return an empty string, which matches the existing failure return after `getHtmlToText`.

Some things I can't settle from here. The mutex behind `htmlMarksLock` used to be recursive in the text model. I need to confirm that `getHtmlToText` doesn't take it again, and that no caller of `chapterText` already holds it. Either would deadlock if the new lock isn't recursive. The swap from a recursive mutex in the model suggests `MuUtils` supplies the right kind, but that needs a look. `cancelled()` on TNode presumably walks to the root's `m_pWorkControl`, and it returns false when no control is set, so the window-thread path behaves as before.

Tests should pin down the following. A cancel raised during the spine walk makes `run` return false and leaves no partial chapters visible. A cancel during image extraction in `saveEpub` creates no list file and leaves the last-opened file unchanged. Without cancellation, `chapterText` still rewrites this chapter's marks to extracted files and leaves earlier marks untouched. Finally, a mark changed or cleared by a concurrent conversion between the two locked sections is not overwritten.